TIFFs written by other programs come out of the folder batch wrong. A file whose SubIFDs hold reduced copies of the main image, such as a pyramid, is developed from one of those small copies instead of from IFD 0. A YCbCr TIFF that declares BT.709 luma coefficients and a studio reference range comes out in the wrong colours. Such files should be developed at IFD 0's own size and in the colours they were coded from, in both byte orders and at 8 and 16 bits. The TIFFs saved from them should not carry over the source's YCbCr or sample-format tags.

The TIFF reader's IFD walk currently branches on `subCount` alone. When a file has any SubIFD, that condition probably hands the main-image role to a SubIFD. This is right for the maker's raw layout: a CFA mosaic, or a full-size image behind a reduced IFD 0. A pyramid from another program puts reduced levels there, with NewSubfileType 1, so the batch develops a thumbnail-sized image. The YCbCr path probably converts with fixed default coefficients and full range, because nothing in the reader yet reads tags 529 and 532 as numbers. The reader work covers both: a check on whether a SubIFD really is the main image, and reading the coding tags as RATIONAL, SHORT or LONG. It is tested at the reader level and against libtiff. What is still missing is proof that the whole batch path, from receiving to saving, behaves as a user sees it. That is what I am adding to the receiving tests.

For the pyramid I compose each file with the shared composer. IFD 0 is a 48 by 32 RGB image. Levels 1 and 2 are smaller RGB images of `kWidth >> (level + 1)` by `kHeight >> (level + 1)`, each with NewSubfileType 1 (tag 254), listed from IFD 0 through tag 330. I run levels 0, 1 and 2 for little- and big-endian, at 8 and at 16 bits. The 16-bit samples are the 8-bit marked pixels times 257, so each form carries the same picture. The level-0 file is the reference. A pyramid output must report width 48 and height 32 and must have the same pixels as it. I compare outputs rather than fixed values because development applies profiles and rendering that I don't want to restate in this test. An equivalent file without SubIFDs removes all of that from the comparison.

For YCbCr I use the shared generator with BT.709 coefficients (0.2126, 0.7152, 0.0722) and reference 16/235 and 128/240, with both tags written. I also add a SampleFormat entry (339) of three ones, so that the saved file can be checked for it too. The RGB twin holds the same checker patches, each patch as a pair of pixels in a 12 by 4 image. That pairing should match what horizontally halved chroma would carry, so patch edges don't bleed. I assert the two outputs have equal pixel counts before comparing, so a size mismatch fails clearly rather than reading out of range.

The colour check allows a worst difference of 3 per sample. The conversion from YCbCr to RGB rounds, and development then runs both images through the same pipeline, so an exact match is not a fair demand. A wrong coding would be off by far more than that. For the tags, I read the saved YCbCr output back through a tag store. Tags 339, 529, 530 and 532 must be absent in group 1, because the saved file is RGB and carrying them over would make other readers misinterpret it.

The batch runs once over all sixteen inputs: twelve pyramid files and four YCbCr/RGB files. I set `run.fileType` to `shell::kSaveTiffRgb` and `useSourceFileName` so that outputs can be found by name. I expect `filesSaved` to equal `std::size(forms) * 3 + 4`, with no failures and no error button, and I attach the log to those checks.

Beyond the test body, the only other addition here is the include of the shared YCbCr TIFF helper. The reader test and the peer test use the same helper. Scoped traces name the form and level, or the byte-order prefix, so a failure points at the exact file.